When a JBIG2-encoded image in a PDF is loaded, a page's segments can state any number of regions of any size. Decoding time grows with the pixels those regions hold, so one small page can keep the decoder busy far beyond what its size suggests. Refinement regions redraw the page from data that nothing checks. Such pages should be refused with a clear reason: when their regions hold more than a small multiple of the page's pixels, or when they contain a refinement region. Ordinary pages, including one drawn by a text region plus a generic region, must still load.

Today `incomplete_segments` walks the segment headers before jbig2dec runs. It returns a reason string only when a header or segment is cut short, or when an unknown-length segment is not a well-formed immediate generic region. It also counts regions, but only to learn whether anything draws on the page. It never looks at how large each region says it is, and it accepts every region type. So a page can list many full-size generic regions, or one region whose stated height is many times the page's. jbig2dec decodes each one, and the work grows with the stated region pixels rather than with the page. Refinement segments (types 40, 42 and 43) are also handed straight to the decoder.

The header walk already reads every segment, so it is the natural place to gather more than one fact. Rather than add a second pass, I'll turn it into `survey_segments`. It returns a small struct holding the incomplete reason, the total stated region pixels, and whether a refinement region is present along with its number. Each early return for incomplete data then has to fill in the struct and return it, instead of returning a bare string. The caller compares `region_pixels` against `max_region_pages` times the page's width by height and refuses when the sum is larger. I'll set the multiple to 2, because a legitimate page is drawn by one generic region, or by a text region plus a generic region for what the symbols leave. A cap on total region pixels also covers a single oversized region, which a count of regions would miss. Regions count at their stated size, not clipped to the page, because that stated size is what the decoder works through.

Edge cases: I can only add a region's size where its data holds the region info, so short data adds nothing. The unknown-length generic region still gets its height from the region info, as `region_height` already does. Any refinement segment is refused and named by its segment number, even when the other regions are in order.

The test builds a page of W by H with whole-bar generic regions. Two regions the size of the page must still draw the bar. Three must be refused with the exact message giving 3·W·H pixels, "more than 2 times the page's" W·H, and "(the limit)". One region stated three times the page's height must be refused with the same pixel count. A valid bar followed by a type-42 refinement segment numbered 3 must be refused with "JBIG2 refinement regions are not supported (segment 3)".